The command-line exporter leaves no per-item record of a run. A user who wants to know afterwards which items were exported or skipped, the file each one became, and whether those files are still byte-for-byte what was written has only the summary and the log. We want an optional report file that records every item with its outcome, file name, size and SHA-256, written as JSON Lines or CSV depending on the file's extension. It must never overwrite an existing file and must never be placed in the export folder, because Quennet imports everything in that folder.

Today `runExport` sets up the run log and the main queue, creates a `ZVExportOperation` and sets its encrypted and password options and its container. It then runs the operation to the end and returns whatever `report(*outcome, summary, ...)` computes. Nothing sees individual items except the operation itself, so no per-item record can be produced. The operation already has, or is gaining, an item observer hook (`setItemObserver`), and a writer for the report lives in the exporter layer (`ItemReportWriter` in `export/item_report.h`). This file needs to connect the two and handle the failure cases at the CLI level.

Timing matters most. An export removes the old export folder, so a report that cannot be created has to stop the run before that happens, not after. That is why I create the writer at the very top of `runExport`, before the run log and the operation. If creation fails, the function returns a usage-style exit status and nothing is touched. I keep this in a small `beginReport` helper that reports failure through an out-parameter, since "no report requested" and "report failed" both yield a null pointer.

The second guard is location. If the report sits inside `<container>/Zelvar`, the export either deletes it or Quennet imports it as an item. I resolve the container the same way the operation does: the `--container` folder if given, otherwise the app group container. I run both sides through `weakly_canonical`, appending "Zelvar" to the canonical container, and check that the export folder is a path prefix of the report's location. I canonicalise the parent and then re-append the filename, so a report file that does not exist yet still resolves correctly through symlinked parents. A plain string prefix test would wrongly match a sibling such as "Zelvar2", so I compare path components with `std::mismatch`. If the container cannot be found, I return false, because the export will fail itself with a better message. If canonicalisation errors, I also let the report through rather than guess.

The format comes from the extension through `reportFormatForPath`. The command-line parser already rejects names that end in neither .jsonl nor .csv, so dereferencing the result here is justified. The parser also refuses `--report` together with `--dry-run`, since a dry run writes nothing. The usage text gains a `--report FILE` entry that says the file is never replaced and never placed in the export folder.

At the end, the report has to be finished however the export ended, including on error or a signal. Whatever was written stays in the file, and the writer marks it incomplete based on `outcome->error`. If finishing fails, I print that the report is not whole. The exit status then becomes a failure unless it was already non-zero, because a run that claims success with a broken report would mislead anyone who relies on that report. The early return for "ended without reporting" leaves the writer unfinished. That path is already an internal failure, so I accept it, though it probably deserves a look.

Tests should cover the format and digest pieces in the exporter layer: known SHA-256 vectors, reads in small chunks, and cancellation part-way through still yielding a readable, incomplete report. The verify tests should show that a report stands in for content comparison. At the CLI level, I would want tests that a report path inside the export folder is refused before anything is removed, that an existing file is not replaced, and that the `--dry-run` combination is rejected.